The main window's tree has two problems. "مودم های دیگر" sits second under "سیستم ارسال", ahead of "ارسال پیام" and "شارژ سیم کارت". It belongs after "شارژ سیم کارت" and before "فهرست مسدود". Clicking "راهنمای برنامه" also switches to the web page and loads the installed manual, but that node is only meant to group its children, like the other parent nodes. Clicking it should open its branch and leave the current page alone, so the tree behaves the same way throughout and the order matches what operators expect.

The tree is built from the `kTree` table. Today that table lists "مودم های دیگر" (icon 26) right after "اتصال به سخت افزار" (icon 9). `TFormMain::doTreeAction` also has its own case for icon 18, "راهنمای برنامه". That case opens the node's branch, sets `PageId::Web` as the current page and calls the `showHelpManual` hook. `createPages` wires that hook to `web->showHelp()`. So this node acts as a page entry and as a parent at once, which no other parent node does.

Fixing the order only needs the 26 entry moved in `kTree` to after "شارژ سیم کارت" and before "فهرست مسدود". For icon 18, I could keep a special case that only opens the branch. But the `default` branch of `doTreeAction` already does exactly that for parent nodes: it changes no page and opens the branch. Deleting case 18 lets it fall through there, so it behaves like 8, 6, 4, 17 and 5. Once nothing calls `showHelpManual`, the member and its comment in the header should go, along with its wiring in `createPages`. Leaving a hook nobody triggers would suggest behaviour that no longer exists. Any other reference to `showHelpManual` still needs a search before it goes. The manual itself probably stays reachable another way, since a test in `MainWindowTree` still waits for the web view to load `helpUrl` after earlier clicks. I will drop only that test's tail that clicks icon 18 with a site set.

One edge case: before clicking 18, `m->currentPage()` may be anything, including the web page. The default branch must leave it exactly as it was, not reset it to Home. Another risk is the tree's position-based order. Moving one entry shifts every row between the old and new slot, so the order test has to list the whole sequence again rather than check only one pair.

The tests should pin three things down. First, `TreeHasTheNodesTextsAndIconsInOrder` should expect 8, 9, 1, 15, 26, 27 and then the mailbox nodes. Second, `TreeNodesShowTheirPagesAndParentsKeepThePage` should drop the 18-to-Web pair and the `help` counter, and add 18 to the parent loop. That loop sets `PageId::Security`, clicks the icon and expects Security to remain. Third, the contact and about counters should still be checked, so removing the help path does not disturb the other hooks.